The remote-servers test that checks a save leaves the same result as a plain put has a case that forges a directory listing line giving the file other permissions. On non-WebDAV servers that forged line hard-codes the owner and group as "nobody nogroup". So the listing differs from the real one in owner and group as well as mode, and the case does not isolate the mode difference it claims to test. The forged line should carry the owner and group the server itself reports, so that only the permissions differ.

Right now the "a forged line giving the file other permissions" case writes a 0600 secret.php. Then, on FTP-like servers, it forges a listing line "-rw-rw-rw-    1 nobody nogroup ..." for it. Real servers list their own user and group, not nobody/nogroup. The save path may compare or react to owner and group as well as mode, so the outcome can be driven by the wrong field. That makes the case weaker than its name says. The fix is to ask the server what it lists for the file and reuse that owner and group in the forged line. Then the mode is the only thing that differs.

To list the directory inside the setup lambda I need the variant's logged-in connection. The lambdas are built before the loop that calls loggedIn(s), so I add a shared_ptr declared before the cases, captured by reference, and set right after the connection is created. In the non-WebDAV branch I create a QVFileListingAction on it. Its path is s.base plus the directory relative to s.root, taking d.mid past the root and its slash. I run it with runToOutcome and assert there is a result listing exactly one file, which is secret.php, just written. Its user() and group() become the owner string. WebDAV keeps its existing forged form, and "nobody nogroup" stays as the default for that branch, where it is unused.

Edge cases: ASSERT_TRUE inside a lambda returns only from the lambda, so a failed listing aborts setup but not the test. That is acceptable here, though worth keeping in mind. The listing also relies on the directory containing only secret.php at that point. A short comment should note that owner and group match the server's so only the mode differs.